Only FLAC and Ogg Vorbis sources are transcoded today. Opus, WavPack, M4A, Monkey's Audio, WAV, AIFF and TTA files are rejected. So are Ogg FLAC and Opus files that carry a .ogg or .oga name, which libvorbisfile cannot read. Those libraries should transcode too, with extensions matched in any letter case.

Right now make_decoder lower-cases the extension in place and returns a VorbisDecoder for "ogg" or "oga", a FlacDecoder for "flac", and null for anything else. The choice rests only on the extension, and it opens no file. The tests and the predicate-only use depend on that. Adding the new extensions there is easy. I map each one to the name of the FFmpeg container it names ("m4a" to "mp4", "aif" to "aiff", and so on) and hand that name to the FFmpeg-backed decoder, so only that container is accepted. Near misses such as m4b, wave, aifc and mp4 stay unsupported.

The Ogg case cannot be decided from the name. An .ogg file may hold FLAC or Opus. Sniffing the file inside make_decoder would break its no-file contract, so I add a separate path-aware entry point for the Transcoder. It calls make_decoder and then, for ogg or oga, sends the file to FFmpeg only when the first stream is clearly something other than Vorbis. Any other result stays with libvorbisfile. The extension test table needs the new cases, and the test that destroys an unopened decoder should cover an FFmpeg one too.